Listing a server's tools copies every tool's input schema several times over. The reply's result is copied out of the message, each schema is copied again when tools are read, and copied once more when the list is turned into the command's answer. Schemas can be large, so this is wasted work on every tools/list. Each schema should instead be handed along from the reply to the answer, with the same results and the same error messages as today. The answer must also keep every kind of JSON value in a schema, including numbers, booleans, null, escaped text and empty containers.

Today `reply_outcome` takes the reply by const reference and returns `*result`, which copies the whole result. `list_tools` then runs `json::read_value(*tools, read_tool_list)`. That calls `read_mcp_tool` for each element, and it builds an `McpTool` from `*schema`, another copy. Finally `tool_list_record` takes `const std::vector<McpTool>&` and copies name, description and schema into the record. A tool list is read once and then thrown away, so each of these copies is unnecessary. In `await_reply` the message is ours and nothing uses it after the outcome is taken.

The simplest path would be to make `read_tool_list` take a mutable value, but it has the same shape as every other reader: const value plus `ReadContext`, run through `json::read_value`. I want to keep `read_mcp_tool` and `read_tool_list` as they are for their other callers. So I split the reading. A private step reads a tool's name and description and keeps only a pointer to its schema inside the value. A list version does the array check and the loop. `read_mcp_tool` and `read_tool_list` copy through that pointer as before. A new `take_tool_list` takes the value by rvalue reference, runs the list reader through `json::read_value` so errors come back as the same message strings, and moves each schema out. The `const_cast` is justified because the caller has given the value up. The pointers stay valid because nothing alters the tree until every field is read, and each move touches only its own schema element, not the others.

The rest of the chain has to follow. `reply_outcome` takes `json::Value&&` and moves `*result`. `await_reply` binds the message non-const and moves it in. `list_tools` calls `take_tool_list(std::move(*tools))`. `tool_list_record` takes its vector by value and moves each tool in, and the caller in the command layer passes `std::move(*tools)`. The schema becomes a record by converting tree to tree, with members kept in name order, instead of copying through some other form. That conversion is where kinds could drift, so it needs close testing.

For the edge cases, an error from the list reader must come out of `take_tool_list` with the reader's exact message, because `list_tools` wraps it in a serialization error. A non-array input must still give "invalid type: map, expected a sequence". The existing tuple form, `[["e","d",{...}]]`, must still work through the new path.

The ToolList test runs `take_tool_list` on every case as well, and expects the same error or the same dumped answer as `read_tool_list`. I add a case whose `inputSchema` holds every value kind. It has a nested object with members out of order and an empty array, plus 1, -2, 3.5, 1e300, 18446744073709551615, true, null, an escaped "\u00e9" and an empty object. The answer should sort members, print 1e300 as 1e+300, keep the largest unsigned integer intact and give "é".

Several expected error texts in this file also need updating. Where they now end in "for field `…`", the expectation drops that suffix. Where the offending value is an integer or a string, the expectation names it, as in "integer `5`" or "string \"done\"". These texts are only what the tests will expect. I still need to confirm that the JSON reader actually produces exactly this wording for the call-result and server-capabilities cases.